The fluid-kind button handlers still compare the shell and tube fluid kinds to bare integers such as 1, 2 and 3. A reader has to remember which number means humid gas, gas or water. That makes the enable/disable logic for BUTTON2, BUTTON5 and BUTTON6 hard to check and easy to get wrong. We want these handlers to compare against named fluid kinds, so that each condition reads as the fluid it refers to. Every button must behave exactly as it does today.

Today BUTTON2_ON checks whether the shell was gas by comparing shellFluidKind(app) to 2. BUTTON5_ON and BUTTON6_ON store tubeFluidKind(app) in an int and test it against 1, 2 and 3. From the branches, 2 is gas and 3 is water: BUTTON5 disables buttons 1, 2, 3, 5 and 6 for either of those. In BUTTON6, 1 is the case that prepares FORM5 with a reset and applies the SI inlet preset, so it is probably humid gas. The magic numbers are the whole problem. Nothing explains them, and the same codes are written as text into EDIT29 and EDIT30 nearby, which makes it easy to mix the two up.

I am switching these comparisons to a FluidKind enumeration with HumidGas, Gas and Water. This assumes tubeFluidKind and shellFluidKind are changed, or already changed, to return that type. I still need to check the mapping where they parse the edit fields. I am holding the result in a const FluidKind rather than an int, so the compiler rejects any leftover integer comparison. Unit handling elsewhere is moving to named values too, such as UnitFlag::Si and UnitFlag::Old and kMain.unitCode, so this matches that direction. I am leaving the setText("1") and setText("2") writes to the edit fields alone, because those are screen contents, not comparisons.

One edge case matters: a kind that is none of the three. It must still fall through both branches in BUTTON6 and skip the disable in BUTTON5, as it does now. Tests should cover each tube kind for BUTTON5 and BUTTON6: which buttons end up disabled, and whether FORM6 is shown and FORM5 hidden. They should also cover the SI preset on EDIT133 when the tube is humid gas, and BUTTON2's shellWasGas detection when the shell is gas.